Two things go wrong for the user today. When the auto-save target is the layout's own file, the auto-save writes it behind the document's back. The modified mark and the undo history's saved step then no longer say whether the file holds the layout. Separately, when the undo history drops its oldest steps for want of memory, the user is never told. Wanted: an auto-save onto the open file behaves like a real save of the document, and the user hears once, after the edit, that old steps can no longer be undone.

Right now AutoSaveTick always writes to AutoSaveTarget() through the layout writer, sets m_bInAutoSave around the write, and stamps m_lastAutoSaveTime. When that target is the document's own path, the file changes but the document still thinks it is modified, and the history's saved step stays where it was. I will check with IsSameFile against doc->GetPathName(). In that case I will route the write through a new private helper, LayoutAutoSave, which calls doc.OnSaveDocument so the mark and saved step move as they do on a user save. Writing the file and then fixing the flags by hand would duplicate the document's save logic.

There are edge cases. An unmodified layout needs no write, so the helper returns true with written false and the interval restarts. A stroke still being drawn (m_strokeStart >= 0) has no step yet, so the helper returns false and the tick leaves m_lastAutoSaveTime alone so the next tick retries. For the trimmed history I will add WM_HISTORY_TRIMMED, which the document's trimmed handler posts. Posting rather than calling means the box appears only once the edit is over. The frame's handler shows the size from HistoryBudget for the current lamp count. Tests should pin down that auto-saving onto the open file clears the mark, that an unchanged layout is not rewritten, and that a drawing stroke defers the save.